Decoding a SOAP structure into a PowerBuilder-style object has no test for fields of simple types. The missing cases are integers with surrounding whitespace, strings with non-ASCII characters, a type like xsd:duration whose text carries no usable value, and bad numeric text. The wanted outcome is that text is converted into the field, that an unusable type keeps the field's initial value even in a freshly created object, and that a conversion failure reports an error without overwriting the field.

The marshal test fixture registers several proxy and structure classes, such as Inner, Point and NoFields, so decoding can be exercised. None of them mixes simple field types in a way that would show what decoding does with a type that carries no value. I want a structure, tns:Timed, declared in the proxy's variables with took as xsd:duration, count as xsd:int and note as xsd:string. It also needs a matching exported structure, tns__timed, with initial values (took = 2.5, count = 7, note = "initial"). Then the test can tell "left alone" apart from "reset to a default". Adding the class to the fixture's source list is enough for AddClass to pick it up. A separate fixture just for this test would be more than it needs.

The test should decode "P1D", " 42 " and a UTF-8 string containing an ampersand. It should check that took stays 2.5 on a new object, that count becomes 42 and is not null, and that note round-trips. It should then decode "many" into count and expect a failure, with count still 42. The nonzero initial values matter: a zero default would hide the case where a new object resets the field.